A test checks that saving deletes the units the board outlines put beyond the board. It can no longer go through the real save. Some units that stay hold elements beyond what a document may hold, so the writer refuses the file. The test still needs the exact bytes a save would produce, with the same pre-save cleanup, without writing a file.

WriteDocument does all of a save's preparation inline. On a normal save (not AutoSaving) it calls the DeleteGroupsOutsideBoard hook. It then compacts group and component ids on ObjectList, calls StoreBoardState, and gathers documentBoards(). Only after that does it validate with FindBoardBeyondLimits and read the whole file back. A caller that wants the prepared boards without the refusal checks has no way in short of copying that sequence, and a copy would drift from the real save. So I move the preparation into its own function that returns the board refs. I declare it in the header with a comment saying what every save does first. WriteDocument calls it and goes on unchanged, so its behaviour stays the same, including the autosave case where the deletion is skipped.

The test then encodes PrepareDocumentForWriting() with EncodeLayoutFile, ActiveBoard and ProjectInfo, and drops the temp file. It should still pin down that both the quick sweep and the outline sweep delete the same number of units. It should also check that both runs yield byte-identical documents.